Trial rows give the line lengths only in pixels. That cannot be compared across screens or subjects. The rows should also carry the screen's pixels per millimetre and the subject's viewing distance, each with how it was known. Then the lengths can be expressed as visual angle. A card calibration on the same screen should be preferred over the system's reported physical size.

RecordTrial currently fills the row with the screen's pixel size, platform, desktop scale and name, then the language and the two lengths in pixels. Nothing gives the physical scale or the distance. The record type now has fields for px/mm and viewing distance, each with a source, and the CSV columns derive the degrees from them. So I need to populate those fields here. I am adding a global DisplayMeasures. It holds an optional callback, CardPixelsPerMm, that returns a card's calibration for a screen by its name, plus the viewing distance and its source, defaulting to "given".

The card wins when the callback exists and returns a value for screen.Name. Otherwise I fall back to screen.Width divided by screen.WidthMm. I only do that when WidthMm is present and positive, so a zero never produces a division and the field stays NA. The callback itself may be empty, so I check it before calling. The distance is copied as-is and may be unset. The column writers already print NA for the source when the value is missing. A test should pin the card taking precedence, the display fallback, and NA when neither is available.